The connection pool gives one connection to every data source text that names the same file, even when the texts open that file differently. A writer can therefore be handed a connection someone opened with Mode=Read, and its inserts fail or go missing. Texts that differ in how they open the file should each get their own connection.

Today DataSourceKey builds the pool key from the provider plus a fixed allowlist, kConnectionKeys: Data Source, Database, Busy Timeout, Host, Port, User ID and Password. Any other key is dropped from the key, including Mode and whatever other options a provider reads. So "file;Mode=Read" and "file" collapse to the same entry. I could add Mode to the list, but each new provider option would hit the same bug. Instead I'll turn it around and skip only the keys the host reads itself and no connection uses, which are Language and Provider. Everything else goes into the key.

Since any key can now count, the key must not depend on the order or case the text uses. I'll take parsed.Keys(), lowercase the names and sort them before adding each value with its length. Then I look values up by the lowercased name. I still need to check that ConnectionString::Get matches case-insensitively. I'll also narrow NamesFile to Data Source, so only that value is made absolute for SQLite. The reason is probably that Data Source is the only key the SQLite provider takes the file from, and that needs confirming. The test should pin down two things. A read-only text and a plain text for the same file get different connections. The writer's insert lands in the file. The existing test, where different texts resolving to the same file share a connection, should keep passing.